The journal file tests carry a long hand-picked table of cases for finding the last record line of a file: line endings, blank lines, short lines, empty files, very long lines. Each new quirk means another row, and the table can only ever cover the cases someone thought of. I would like ordinary file contents checked elsewhere, by comparing the reader against a plain, slow reader over a fuzz corpus. The journal tests should keep only what a byte corpus cannot express: a missing file must still be reported as a failure.

Today `JournalFileTest.LastRecordLine` writes ten byte strings to a file and calls `readLastRecordLine` on each. For each one it checks that `outcome.ok` is set, that the line matches, and that `line.has_value()` agrees with whether a record was expected. The cases cover CRLF and LF endings, a missing final line end, trailing blank lines, a line with too few fields, a leading blank line, an empty file, a file with no record, a record longer than a read from the end (200000 'c'), and 65536 * 2 + 3 newlines after the record. A last call checks that an absent path gives `outcome.ok` false. All of this is a list of examples, and a comparison against a slow reference reader over a fuzz corpus is a better judge of ordinary contents, so I am dropping the table and leaving a comment that says where that coverage now lives.

The fuzz side is not in this file, so I still need to look at it. I want to confirm that it really compares against a slow reader, and that its seed corpus includes the awkward shapes from the table. The long line and the many blank chunks matter most, because they probably sit on the boundaries of reading backwards in chunks. If any of those seeds are missing, I should add them before the table goes.

The absent file is the one case a corpus of bytes cannot cover, because it needs a path that does not exist. I am moving that assertion into `AppendStartsEveryRecordOnItsOwnLine`, next to the other file-existence checks, so the failure path stays pinned. The soak test is being tidied at the same time: `checkFile` checks the header up front, and the file is read through the shared `readBytes` helper. That work does not touch this reader.